Scroll events held while a page restores its scroll position can stay held forever if the page never answers, if a new page starts loading, or if the web process ends, and the pane then stops scrolling. Held wheel scrolling also moves a fixed distance per notch, whatever the view's size. Held events should always replay eventually, and a wheel notch should scroll about as far as it does in GTK's own scrolled views.

Today holdScrollEvent sets m_waitingForScrollRestore and queues events in m_pendingScrollEvents. The only way out is the completion that calls replayScrollEvents. If the page never completes the restore, every later scroll piles up and the pane looks frozen. So I'm adding a time limit: when I start holding, I schedule a MainLoopTask for 500 ms that calls a new releaseHeldScrollEvents. It reaches the view through the same weak self pointer the completion uses, so a view that is gone is a no-op. releaseHeldScrollEvents replays only if it is still waiting. I also want the runtime to call it when a new page starts, because the old page will not answer any more. It probably belongs at a web-process end too, which I still need to wire up. replayScrollEvents cancels the pending limit so a late timer can't fire twice. I'm storing the task as a member so it is cancelled when the view goes away.

For the distance, the fixed wheelStepPixels of 40 becomes wheelStep(visibleLength), which returns the visible length to the power 2/3, as GTK does. It is computed separately from the view's width for dx and its height for dy, and returns zero for a length of zero or less. Tests should check that events are released after the limit when nothing answers, that they are released on a new load, that a normal reply followed by the timer does not replay twice, and the step values.